When another process truncates a file that we have mapped read-only, touching the part past the new end kills our process with SIGBUS. Those reads should return zeros instead, and the caller should be able to ask whether the view was cut short. Unrelated bus errors should still end the process.

Today `MapFile` maps the file and `GetView` hands out a raw pointer with no protection. When the file shrinks underneath the mapping, the kernel raises SIGBUS on any page past the new end. Checking the file size before each read would be racy, and readers dereference the pointer directly anyway. So I will install one process-wide SIGBUS handler, once, that looks up the faulting address in a fixed table of guarded ranges. On a hit it maps anonymous zero pages with `MAP_FIXED` from the faulting page to the end of the view, sets that slot's flag and returns. The table is a fixed array of atomics because the handler cannot allocate or lock.

On a miss, or when `si_code` is not `BUS_ADRERR`, the handler chains to the previous handler or re-raises with the default action. If every slot is taken, the view simply goes unguarded. Each object stores its slot in `guardSlot_`, and `Truncated()` reads that slot's flag. `Close` still needs to free the slot and reset the index, so a fresh mapping starts clean. Only read-only views get a guard.

The tests should pin down these cases. After a file of 5×4096+100 bytes is truncated to 4096+10, the pages from 2×4096 onward read as zeros and `Truncated` flips to true. A byte still inside the file keeps its value. Remapping the shorter file clears the flag. A raised SIGBUS in a forked child still kills the child.